The About box's shell-launch seam, `AboutShell`, is a mutable global, but its name reads like a type or a constant, which hides that tests swap it out at runtime. Give it the project's global naming and say in its declaration why it has to be global, so readers aren't misled.

Today `AboutShell` is an `AboutSeams` holding a pointer initialised to `ShellExecuteA`. `AboutDlgProc` calls through it when the link control sends `WM_COMMAND`. The about-box test fixture saves it in `SetUp` and restores it in `TearDown`. The link test replaces `shellExecute` with `RecordShell` to capture calls. The name looks just like the neighbouring `AboutAddress` and `AboutLinkText`, which are read-only, so nothing shows it is writable state. I'm renaming it `gAboutShell` with the `g` prefix, not turning it into an accessor or passing it into the dialog. It really is a global that tests assign directly, and a rename keeps the seam exactly as it works now.

The header's extern declaration gets a short comment saying it is global because it is a test seam. Every use has to be renamed at once: the definition, the dialog procedure, the fixture's save and restore, and the link test. I'll search the rest of the project for any other references. Behaviour doesn't change, so the existing link test, which checks that clicking opens the page through the seam, is the right check once it compiles.